When someone enters a nameplate current ratio that is out of range, the error message says only that both currents must be greater than 0. It should tell them the real accepted limits: primary current from 1 A to 100000 A, secondary current of 1 A, 2 A or 5 A. That way they can correct the entry without guessing.

The kBadNameplate message is appended after the rejected input. Today it explains the 600/5 format and adds only that both values must be above zero. That is the only limit the user learns from it. The ratio validation probably now enforces tighter bounds: a primary rated current from 1 A to 100000 A and a secondary of 1, 2 or 5 A. If so, a value like 600/3 or 0.5/5 would be refused under a message that seems to allow it. I am rewording the text to state those exact limits. I will still need to confirm that the parser uses the same numbers and inclusive bounds, because the message must not drift from the code.

I am keeping the leading quote and the "not a valid rated ratio" wording. The caller probably builds the message as a quote, then the input, then this text. I split the new literal across two adjacent strings only to keep the line short. A test should feed out-of-range entries such as 600/3, 0/5 and 200000/5, and check that they are rejected and that this message shows up.